Under load, Wine sometimes refuses to start a test child process and fails with ERROR_INTERNAL_ERROR. Only the client-runner test tries the start again. The other helpers that launch test processes fail at once. The result is flaky tests that blame the product for a problem in the test machine. Every test process launch should get the same tolerance.

Today RunClient has its own loop around CreateProcessA. It makes up to three attempts, stops early on any error other than ERROR_INTERNAL_ERROR, and sleeps 200 ms between tries. ChildProcess::Launch, FakeClient::Launch and Sandbox::Start each call CreateProcess once, so they still fail on the same transient Wine refusal. I'd rather not copy the loop three more times. Instead I'll put it in one shared helper in tests/support that takes a callable returning whether the start succeeded, and have every launcher wrap its CreateProcess call in it.

RunClient still reports the error code, so the helper has to leave GetLastError from the final failed attempt intact. I need to confirm the helper makes no call that overwrites it. Sandbox currently builds its wide strings as temporaries inside the call, so I'll hoist them into locals that outlive the retried lambda. Also, the second sandbox.Run in the process-entry test ignores whether it started. It should assert that `started` is true, so a failed launch shows up as a failure there rather than as a confusing log mismatch.